The desktop media controls drift from what the window shows. While a stream buffers or reconnects, PlaybackStatus drops to "Stopped", so the desktop's play/pause button offers "play" on a button that actually stops. Over OpenUri, a URI that is too long or holds a control character gets handed on cut or altered, although the same text typed into the field should be refused. Raise borrows the tray click. From PLAY until STOP the status should read "Playing", switching to "Stopped" only after a failure the engine has given up on, and every D-Bus path should behave exactly as its by-hand counterpart.

Right now MprisBridge::state() reports playing only when the player's status is literally "Playing". Any text the engine shows while connecting, buffering or reconnecting therefore comes out as not playing. togglePlayback, though, decides on PlayFlag alone. A desktop draws its button from the status and sends PlayPause from that button. So during a reconnect the user sees "play", presses it, and the stream stops. The existing test pins exactly this: it sets "Buffering 40%" and expects "Stopped". I plan to make the status follow what the user asked for. It stays Playing while PlayFlag is 1, unless the engine's status is a failure it has given up on.

The engine already signals that failure with the "Error: " prefix. I would rather add one shared predicate for it, isFailedStatus, next to MediaBackend. isIdleStatus moves there too, since the form and the bridge each kept their own copy and the two disagreed about "Ready". I considered tracking the stream's real state instead, but a button driven by that still lies about what pressing it does. PlayPause should call the same playbackWanted check. Then after an error it plays again rather than sending a second stop.

Typed text has its own problem. cmdPlay_Click splits whatever the combo holds and passes it to the engine. A control character, or more characters than the field can hold, means the URL handed on is not the one the user sees. The list's own lines already meet a rule against this. Typed text should meet the same rule: refuse it, report why in the status line, and clear the now-playing label. OpenUri ends up in cmdPlay_Click by the same route, so it inherits the refusal. That needs the player control to carry a refused state that its Media accessors honour.

A C1 control such as U+0085 is a valid URL character, so only the field's own rule stops it. A C0 control like a tab makes the URL invalid. That case, like an rtsp URI, is a D-Bus error to the caller and must change nothing. Raise currently goes through SysTray_LeftClick. I want a plain bringToFront that unminimizes, shows, raises and activates, so the tray click's own behaviour no longer shapes it.

For tests, looks() should include the player's status, so every twin comparison also checks that a refusal reads the same both ways. The twin steps need "OpenUri huge" and "OpenUri control". Each is typed by hand as "URI,URI", with the D-Bus call picking its URI from the step name. A "Previous at the start" step with no by-hand action pins that Previous is probably a no-op at the first entry.

The invalid OpenUri check should snapshot looks() before the calls and compare after. The status test walks through "Buffering 40%" and a "Reconnecting: ..." text. It expects "Playing" each time and no new PropertiesChanged signals, since a refetched playlist keeps the entry's name. PlayPause then has to stop. After Play comes "Error: File not found", which must signal Stopped. A PlayPause after that must set PlayFlag to 1 without an extra stop reaching the engine. I will also pin artistsOf splitting only at the first " - ", so "A - B - Live - 1999" yields just "A".